Result boxes on a form show numbers cut off at the edge of their room, so a long value reads as a different number. These boxes should shorten the value while keeping its leading digits, the way the read-out labels and the result grids already do.

Today the shortening logic exists twice. showValue writes the caption plus fixed masks from `decimals` down to none, then exponent masks from 16 `#` digits down to none. The grid file has numeroQueCabe with the same two loops. The form with QLineEdit result boxes needs this logic too. Copying it a third time would add another drift point. So I'm moving it into the platform formatting header as two pieces. FormatFloatToFit takes a value, a mask list and a `fits` predicate. ShorteningMasks(decimals) builds the mask list. This split lets each caller measure room its own way: pixel advance with the caption, grid inset and line, or line edit frame and margins. The caller also keeps its own choice of decimals.

The edge case is that nothing fits. In that case FormatFloatToFit returns the text of the last mask, "0E+0", which matches the old behaviour. The header now needs QStringList and <functional>. The grid file can drop its own <functional> include, mascara and numeroQueCabe. The new showResultIn computes room from contentsRect, the text margins, the style frame width and the box's two-pixel inner margins, then sets the cursor to position 0. A test should check the exact mask list for two decimals. It should also check a few widths: -1234.5678 losing decimals, and large values going to exponent forms such as "2E+11" and "1.235E+11", ending at "1E+11".